When Ord carries its own condition, such as `o.Amt > 100`, the data module's search takes that filter and reads the table. The join then gets no keyed access to Ord, even when the outer side is cut to a few rows, like the four Oslo customers. Ord should be sought by those few outer keys, all sent ahead at once, with the engine testing the amounts on the rows found. Results must match the nested-loop answer.

Today, when `rcIdxSearchReads` says the search reads a table, every stage treats it as having no join index. In the hash chooser `use` stays 0. In `rcFrmChooseIndexes` the join conditions are not offered to it. In the orderer a searched table is costed by its rows with `joinIndex` left false. So a filtered Ord is read whole, and the outer keys never reach it. I will let a searched table be sought only through keys named ahead (`probeAhead`), and only when `rcIdxUse` finds a real key (2 or more). The table's own conditions are dropped from the index choice and left to the engine. `KeyRows` must scale by the whole table's rows, because the key finds rows before the filter applies. Outer joins, probe chains and NoHashOpt keep the old road. In the orderer, a searched table earns a join index only when a partner's own conditions cut it. That reads the partner's `rows`, so all tables have to be costed in a first pass. The index chooser must also not mark a probed table as searched. The test should pin the result against NoHashOpt, expect four `2=` searches in one read, and expect none by `4>`.